The creator settings-step tests still wait on asynchronous UI with Qt's timed QTRY_VERIFY macro and a fixed event timeout. Nearby GUI tests already use the project's shared wait helper. These waits, for a dialog overlay to close and for an expiry date to be picked, should use the same helper so every GUI test waits and fails in one consistent way.

Today the fixture's helper that clicks a button in an overlay dialog waits with QTRY_VERIFY_WITH_TIMEOUT(overlay(dialog) == nullptr, kEventWaitMs). The date-picker test waits the same way until step->values().expiresAt has a value. Other test files in this suite are moving to LUMORA_WAIT_UNTIL from support/wait_until.h, and one of them already uses it. Mixing the two styles means timeouts and failure output differ from one test to another. I want these waits to go through the shared macro, so any later tuning of the timeout or the diagnostics happens in one place. I am assuming the macro keeps a sensible default timeout and pumps events the way QTRY does. I should check that against the header.

The change itself is small. I include the helper header and swap both wait sites, keeping the conditions exactly as they are. The sibling files in this directory (data step, regular creation) get the same swap. For the conditions to keep meaning the same thing, the dialog has to be gone after the click, and the expiry has to have a value. The assertions that follow each wait stay as they are.